Saving one link or editing one link in a large library makes the auto-tagging index relearn by walking the whole link list again. The background build also holds a share of the list, so the library's next edit may have to copy it. For a change made where the links already lie, such as links saved at the front, links removed, or a link replaced in place, the index should unlearn and learn only the links that change names. It should give the same suggestions as before. This keeps saving and editing quick in big libraries.

Today `Index::Data::follow` takes the full `QList<SavedLink>` and matches it against the existing entries. It works out which entries are kept and what order value each position gets, removes the rest, and calls `addEntry` for every position without a kept entry, then `nameKeys`. That is correct but proportional to the library's size. On the caller's side, `prepareAutoTagging` captures `links()` into the worker lambda, so the worker holds a reference to the list while it runs. The existing comment already worries about the next change finding that list shared.

The library already describes its edits as a `LibraryChange`. It has a `whole` case, a `removed` set of positions, links inserted at the front, and `replaced` position/link pairs. So the index can follow that description directly. What it lacks is a way to go from a list position to its entry. I'll keep an `entryAt` vector in list order. The full `follow` fills it at the end, and the new `apply` keeps it current. That means `addEntry` has to return the index it used. A `whole` change simply falls back to the full follow. A hash from id to entry wouldn't answer "what is at position 5", which is what removals and replacements are given in.

Ordering matters. I apply removals first, then front insertions, then replacements. This assumes the positions in `replaced` refer to the list after the earlier steps; I still need to check how the library builds the change. The erase of removed slots walks `removed` with a single cursor, so it relies on the positions being ascending, which also needs confirming. Front insertions get orders below the current first entry's order, spaced by `kSpacing`. On an empty index the base is 0. A replaced link takes over the order of the entry it replaces, so the page chains and example ordering stay consistent. After all of this, `nameKeys` runs once.

The view side has to decide when the change alone is enough. The index the worker starts from must be the one learnt from exactly the library just before this change. Otherwise the change's positions mean nothing to it. So `reset` counts generations and records which generation the previous index or build belongs to. `follow` keeps the change only when it isn't `whole`, there is a previous index or build, and that index's generation is the one right before the current one. `prepareAutoTagging` takes that change, and when it has one it passes an empty list instead of `links()`, so no share of the list is held. Any other reset clears the stored change. The benchmark's capture path should go through the ordinary "save copied link" route, and let the event loop turn, so it measures what a user actually triggers.

Tests should show that an index following a change gives the same suggestions as a fresh index built from the resulting list. That should hold for removals at several positions, front insertions into both an empty and a non-empty index, replacements, and a mix of these. They should also check that several changes in a row keep `entryAt` aligned, that a `whole` change still relearns fully, and that a skipped generation falls back to the full list.